A feeding posting reads whichever animals are tagged at the moment it posts. If tags change in another window or on another computer after the form was counted, the wrong animals get fed. Changing an existing feeding document also uses the current tags instead of the document's own animals. A feeding should post exactly the animals the form listed. A change should repost the document's own animals that are still in the herd.

In chooseAnimals, the animal set comes from chosenAnimals(session, in.allAnimals, animals). That is either every animal in the herd or whatever is tagged when the posting runs. The form counts once and the posting reads the tags again later, so the two can disagree. For a change, the tags have nothing to do with which animals the document already fed. The input now carries the form's list in in.animals, and there is a chosenAnimals overload that takes it. I will pass that through. For PostingMode::Change, when all animals is ticked or no list was given, I will read the document's animals with documentAnimals. Then I will filter them through chosenAnimals with allAnimals false, which keeps only those still in the herd.

The additional-feed path and the form's showCount need the same change-mode rule so that counts and postings agree. Tests should pin down three things. A change ignores tags that were altered meanwhile. A listed animal that has left the herd is skipped. A code listed twice is taken only once.